At startup our Qt apps (smsdesk, Vexorin) make many small heap allocations. Each new heap page faults in separately the first time it is touched, which slows the start. We want the heap's early memory already resident, ideally on huge pages, before that work begins.

The file already has PreferHugePages and Populate. Populate rounds a range inward to whole pages and asks madvise for MADV_POPULATE_WRITE, and there is a mapping helper for big buffers. None of this reaches the ordinary malloc heap. The start's small allocations grow the heap a page at a time and fault on first touch. I can't just populate a large malloc block, because a block that big is served by mmap and unmapped when freed. So I first malloc and free a block of bytes plus one page. That relies on glibc's rule that freeing a mapped block raises its mmap threshold to the block's size and its trim threshold to twice that. A block of bytes then comes from the heap, and after I advise and populate it and free it, it stays as the heap's free top instead of being trimmed. The pointer is volatile so the compiler cannot drop the malloc/free pair. If the second malloc fails, I return quietly.

The header needs a declaration saying to call this once, first thing in main. Both apps' mains call it with 4 MiB before anything else. A test should check that after the call, a later small allocation lands inside the prefaulted range, and that the range is still resident after the free. That behaviour is glibc-specific, so other allocators probably just see a harmless malloc and free.